When the logger's writer thread is running, a slow console can stall the whole logger. If standard output is a pipe that nobody reads, or a terminal that falls behind, the console echo blocks. That holds up the log file, fills the pending queue, and makes callers wait and then lose lines. The file and the callers should never depend on how fast the console is. Every line must still reach its channel file. The console echo may become best effort when it falls too far behind. Callers should be able to find out how many lines were not echoed, and shutdown must not hang on a stuck console.

Today `CXLog::WriteLine` echoes to the console before it writes the file. It sets the colour for the level, flushes stdout when the line goes to stderr, prints with `fprintf`, and then resets the colour. Only after that does it write the line to the channel's file descriptor. Once the writer thread runs, this happens on the writer thread. If the console's `fprintf` blocks, for example on a full pipe, the writer stops taking lines. The pending queue then reaches its limit, callers wait for room up to `kFullWaitMs`, and their lines are dropped. The slowest consumer, the console, ends up setting the pace for both the file and the callers.

My plan is to take the console out of the writer's path. The file comes first in `WriteLine`, and the echo goes to a thread of its own through a bounded ring of lines, with `kConsoleLines` slots. When the ring is full, the line is not echoed and a counter goes up. I expose that counter as `ConsoleDroppedCount`, next to `DroppedCount`. I considered an unbounded queue, but it would only turn a stall into unbounded memory growth. Making stdout non-blocking would change the behaviour for the whole process. A fixed ring whose slot strings keep their capacity also means no allocation once it is warm. The printing itself moves into a free function, `printToConsole`, which keeps the colour and stderr handling exactly as it is now. Before `StartWriter` runs there is no echo thread, so the caller prints directly, as it does today.

Shutdown is the delicate part. A thread stuck in `fprintf` on a pipe nobody drains can never be joined without hanging `Shutdown`. So the echo thread is detached, and it holds a `shared_ptr` to the ring, which lets it outlive the logger safely. `Shutdown` joins the writer first, then waits up to `kConsoleDrainMs` for the ring to empty, then sets the stop flag. The drain needs to know about a line currently in flight, not just the ring count. For that I keep a `_printing` flag and notify the idle condition when the printer goes idle. After stop, the loop exits without printing what is left, and a `Post` after stop counts as not echoed. Lines that are still queued when the drain times out are simply not echoed. That is acceptable, because they are in the file.

In `WriteLine` I capture `b->length` before the file write. The file path may append a newline into the buffer when there is room, so the length and contents the console sees should be the line as it was. The buffer is released only after `Post` has copied the text into the ring.

Outside this file, the header needs a forward declaration of the console class, a `<memory>` include, the `shared_ptr` member with a comment on why it is shared, the two constants, and the accessor declaration.

The test should point stdout at a pipe shrunk to 4096 bytes that nobody reads, set a small pending limit, and log many long lines. It should then check several things: no single call takes long, `DroppedCount` stays zero, and the file ends up with every line. It should spot-check the first, middle and last lines. Afterwards it starts a reader on the pipe, restores stdout, and calls `Shutdown` so the test cannot hang.